The window tests' shared fixture no longer builds. The sources are being split into gui and core folders, so its include paths are stale. The main window also no longer finds its Log Report window on its own. The fixture's main window should open and log to the fixture's own report window, as it does in the real program.

The fixture uses QTemporaryDir for the program folder, chooses English with UseLanguage("en"), and creates a TPyxetForm and a TLogActionForm. Its includes still point at the old locations: app/dialogs.h, app/form.h, app/i18n.h and log/logrep.h. These headers are moving. Dialogs, form and logrep go under gui/, while i18n goes under core/. The main window now holds a QPointer<TLogActionForm> named LogReport, and whoever creates the windows hands the report window over. The program's start-up does this. The fixture builds both windows but never links them, so LogReport stays null and anything that opens or writes to the report window from the main form would miss the fixture's LogForm.

I'll fix the include paths and set Form->LogReport to LogForm.get() right after creating it and before any show, so the same state holds whether the fixture shows the windows or not. The fixture should keep owning the window, and the QPointer reads null if it is destroyed first, so teardown order is harmless. The benchmark that builds the same pair needs the same handover. Tests that go through the main form's report path should confirm it reaches LogForm.